When a gateway does not answer, mgw only reports a time-out (52) and leaves the user guessing: is it power, a crossed cable, the wrong speed, another device on the line, or noise? There is also no way to keep a record of what actually went over the line for later study. We want an `mgw probe --port PORT` command that tests the line without changing the gateway, reports what the port is and how it behaves, and gives a verdict with its own exit status. We also want every port command to take `--log FILE` and `--capture FILE.pcapng`, with the capture readable in Wireshark.

Today RunCommand builds an Invocation from the command table entry and parses options. Commands marked as gateway commands are offered only `--help`, `--port` and `--quiet`, and `--port` is required for them. It then simply returns `entry.run(call)`. Nothing records the traffic, and the only way to learn whether the line works is to try a real transfer and read its error code. A silent gateway, a looped-back line and a wrong baud rate all end in the same failure.

I want two things. The first is a new `probe` entry in Commands: zero file arguments, gateway set to true, and its own help text. It sends the harmless bank checksum command five times and sorts the outcome into verdicts. Those verdicts need exit statuses that cannot be confused with the gateway's own codes (4, 21–24, 52, 61–64, 71) or with 0–3 and 130, so I use 10 to 13. The program help's exit status paragraph and command list have to mention them. The Probe function itself and its declaration in the Invocation header go alongside the other commands.

The second is `--log` and `--capture`. I could open a log inside each command's transfer code, but then download, upload, verify and probe would each repeat the same setup and failure handling. Because RunCommand is the single point every gateway command passes through, I begin the records there, once, before anything is sent. The recorder object (LineRecords) lives on the stack around `entry.run`. Any trouble it met while writing is reported afterwards through `call.Say`, and the command's status stays as it was. A disk problem in the log should not turn a good download into a failure, but the user still needs to hear about it. Invocation gains `log` and `capture` fields, so the aggregate initializer in RunCommand needs two more empty members. The options join the `offered` list only when `entry.gateway` is true, so export, diff and import keep rejecting them.

The edge case that worries me most is a user pointing `--log` or `--capture` at the map file, or at the CSV listing that sits beside it. A recorder that truncates its target would destroy the very data being transferred. So I pass Begin a list of paths it must never write over: each of `call.files` plus `CsvPathFor` of each. If Begin refuses for that reason, or because it cannot open a file, the command stops through `call.Refuse` with the reason, before the port is touched. That is probably exit status 2, like other bad arguments. When neither option is given, Begin should presumably do nothing and succeed. I still need to confirm that LineRecords treats empty paths that way. The tool label passed in is built from MGW_VERSION, so the capture says which mgw wrote it.

The help text states that a silent line ends the probe at the first time-out (5 s). The probe's own code has to honour this rather than wait through all five attempts. Ctrl+C must still give 130 while the records are open, and I should check that the recorder closes cleanly on that path.

Tests should pin down several things. `--log` and `--capture` are accepted by download, upload, verify and probe, and rejected by export, diff and import. A log path equal to FILE, or to FILE's CSV path, is refused before any byte is sent, and FILE is left unchanged. A recorder failure is printed after the command but leaves the exit status untouched. Probe returns 10, 11, 12 and 13 for a silent line, an echoing line, garbage with no reply frame, and damaged replies respectively, 0 when the gateway answers, and 2 when `--port` is missing.